The desktop launcher has no way to reach the slot machine without playing a run until death and holding enough tokens. That makes the machine slow to check by hand and impossible to drive from a script. I want a command-line option that takes a number of tokens from 1 to 99. Once the title screen is up, it should give the run that many tokens and send it to the slot machine the same way a death does. It should log each result the machine books and the final cash-in, so slot behaviour can be watched and compared between builds.

Today the launcher installs at most one frame observer. When a trace file is asked for and opens, it hands `LauncherTrace::WriteFrame` straight to `StandIn::SetFrameObserver`. The new slot visit also needs to act on every frame: it has to wait for the title, then step the machine and log. A second direct call to `SetFrameObserver` would replace the trace observer. So I am adding a small `LauncherFrame` dispatcher in the anonymous namespace, gated by two flags. The trace branch now only sets `s_launcherTrace`. After both options are parsed, the dispatcher is installed once if either flag is set. This keeps `--trace` working as before and lets both options run together. The trace runs first, so a frame's trace line shows the state before the visit acts on that frame.

The argument parsing reuses `ReadCount` and adds an upper bound of 99. I am assuming `ReadCount` already rejects zero and negative values, as the "from 1 to 99" message implies; that needs a look. A bad value prints the message and returns 2, like the other option errors. `LauncherSlotVisit::Arm(tokens)` records the count at parse time. The actual work waits for `Frame`, because the game is not set up yet when the arguments are read. The usage text gets two lines for the new option.

Elsewhere, the trace gains a `slotstate` column that is -1 outside a visit. The save state now carries a real slot-machine section, and the slot tests gain touch helpers. A test should pin down that the dispatcher runs both the trace and the visit, in that order, when both options are given. It should also check that 0 and 100 are rejected with exit code 2, and that the visit books a result and cashes in starting from the title.